When the hover panel shows a known bug, the sentence that opens the write-up works with a mouse click but is out of reach for screen readers. Its words get folded into the header's spoken text, and there is no separate element to land on or activate. The sentence should be its own accessible item under the header. It should keep its name, carry the hint "Opens the write-up in your browser", and open the write-up when pressed through the accessibility action, just as a click does.

The header is probably marked as a single accessible element with no children, so assistive technology reads it as one flat name. The known-bug sentence inside it, the evidence widget, ends up merged into that name, "stops opening" and all. It has no press action of its own, so a screen-reader user can hear the bug but cannot open the write-up. I want to keep the header as one element, because it reads well that way. The exception is a child that is explicitly kept: it stays reachable with its own interface. I will not unmark the header entirely, since that would expose every decorative piece inside it. The footer history link in the banner needs the same treatment, so this belongs in the shared accessible-element code rather than in the panel.

The header test should pin down several things. The header's name no longer contains the sentence text. The header has exactly one child. That child's object is the evidence widget. Its name equals the widget's accessibleName. Its description is "Opens the write-up in your browser". It has an action interface, and performing the press action opens the write-up a second time. That last check needs waitUntil, because the press action probably runs asynchronously, so I include the fakes header for it. The generic element test should cover the parent/child wiring in both directions, a null result for an out-of-range index, and childAt hit-testing. A point inside the link should return the child, and a point elsewhere in the element should return nothing.